Building the expression tree does more than it should. RebuildTree empties the tree itself, although its intended job is only to fill an already empty tree from the viewer's libraries. Both RebuildTree and AddLibraryToTree also walk the siblings of each library's root element instead of collecting that root's subtree once. Each library should add its nodes exactly once, and each function should have one clear responsibility.

Right now RebuildTree first calls ClearTree, which empties the tree and leaves nothing selected. It then loops over every library in m_viewer. For each library it steps from GetRoot() through nextSiblingElement(), calling CollectNodes on each element. AddLibraryToTree repeats the same sibling walk. CollectNodes is meant to return the nodes of one element's subtree, so calling it once on the library root is enough. The sibling walk either adds nothing or, probably, visits elements that don't belong in the tree. I'll call CollectNodes once per library root in both places.

I'm taking ClearTree out of RebuildTree and documenting in the header that it fills an empty tree. That separates emptying from filling, so a caller that has already cleared doesn't clear twice. The risk is a caller that relied on the implicit clear. Every RebuildTree call site still needs a look to confirm it calls ClearTree first, or the tree would end up with duplicate top-level items. A test should rebuild after loading several libraries and check that each library's nodes appear once, sorted by kind. It should also add a library with AddLibraryToTree and check the same.